The `show` command is slow on large sets of files. For every file it opens the file several times, once per tag read, and builds each output line through many temporary strings. All reads also go into the program's single set of tag objects, so files cannot be read side by side even when the jobs setting asks for several workers. Make `show` fast and able to use several workers. The output must stay byte-for-byte the same, in argument order, with each warning and error next to its own file. A file that another program holds open must behave as it does today.

Today `ShowFile` calls `ReadFromFile` on the global `ID3v2Tag`, `ID3v1Tag` and `APEv2Tag` in the editor's order. Each of those calls opens the file again. On the APEv2 side, `LocateAPEv2Tag(fileName)` opens it once to find the tag, and `ReadFromFile` opens it again to read the items. The line is then put together from an `ostringstream` for the ID3v2 part and chained `+` concatenations for the rest. The ID3v2 warning goes straight to stderr, and the lambda passed to `ForEachFile` writes the line to stdout. Because the tag objects are process globals, these reads cannot safely run on several threads at once.

To fix this, each worker needs its own tag objects. Worker 0 keeps the program's globals, and every other worker gets a heap-allocated `TOwnTagObjects` of the same classes. A small `TTagObjects` struct of three pointers lets `ShowFile` use either kind the same way. I size the worker set with `WorkerCount(args, options.jobs, false)` and run the files through `RunInOrderThreaded`. Each file's stdout text and stderr text go into per-file `out` and `err` strings, which that runner probably emits in argument order. For this reason `ShowFile` stops writing to stdio and appends to the strings it is handed. The callback catches `EPlatformError` and turns it into an error line and a return value of 1. I still need to check that this matches what `ForEachFile` printed and returned for an unreadable file.

For the open count, I open the file once with `TShareMode::Exclusive`, which is the mode the APEv2 read already uses. All three reads then take that stream through new `ReadFromOpenFile` methods. This needs `TID3v2Tag` split into a reset step and a `ReadTag(file)` step. `TAPEv2Tag` needs a `ReadItems(file)` step and an overload `LocateAPEv2Tag(TFileStream&)` that names the file through `file.FileName()` in its size error. `TID3v1Tag` needs the same kind of open-file method. A simpler option would be to open the file three times in parallel and just add threads. But the per-file open cost is exactly what makes `show` slow on many small files, so that would keep the main cost.

The main edge case is a file that another program holds open. There the exclusive open fails, while today the ID3v2 read (which uses `DenyNone`) and probably the ID3v1 read still succeed, and only the APEv2 read fails. So if the exclusive open throws, I swallow it and fall back to the three per-read `ReadFromFile` calls, each opening with its own sharing. That way the failure comes from the same read with the same message. A damaged ID3v2 tag still only adds a warning, now into `err`, and reading continues. When the shared stream was used, I close it explicitly after the APEv2 read.

For speed I also replace the stream and concatenation building with appends into one growing string: `AppendJsonString`, `AppendHex`, and `Append*` versions of the three tag formatters. These must produce the same characters as before. That includes `null` as the text of APIC and TPIC frames, the `{"file": …, "id3v2": …, "id3v1": …, "apev2": …}` shape, and the trailing newline, which now comes from `out` instead of `fputc`.

Tests should pin down four things. First, `show` output is identical with one worker and with many, and lines come in argument order. Second, a file with a damaged ID3v2 tag puts its warning beside its own line. Third, an unreadable file produces an error and a non-zero exit while the other files are still shown. Fourth, for a file held open elsewhere, the result matches the per-read path. At the unit level, `ReadFromOpenFile` on each tag class should give the same fields as `ReadFromFile`, including an APEv2 footer without a header and a file too short for an ID3v2 header.